The statement splitter's header doesn't follow the house style the other headers are moving to: its access labels and line wrapping differ. The comment on `cut` also promises a boolean result that the function never returns. Both mislead readers and should be fixed.

`StatementSplitter` puts `public:` and `private:` flush with the class keyword. It wraps the `split` declaration over two lines even though it fits on a single line of 100 characters. The sibling headers (lexer, input sources, line reader) are being brought to two-space-indented access labels, so this one should match. Keeping a single file on the old layout would probably make a formatting check, or the next reformat, churn it again.

The comment above `cut` says it "returns true when its last statement ended with ';'…", but `cut` is declared `void` and hands leftovers back through the `tail` reference. I'll drop that comment instead of rewording it, because the parameter names already say what goes in and out. None of this changes behaviour, and `split` keeps its exact signature. The only check needed is that the project still builds and the existing splitter tests pass unchanged.